The lesson editor window does too much and is bound tightly to the main window. It holds the lesson itself, its modified flag, the undo history, the current entry and the file name. It reaches into MainForm for autosave, recent files, dialogs and status. Saving, exporting and the close prompt each work out the "modified" state and the Text-page compile step in their own way. This makes the window hard to test on its own and easy to get wrong. The lesson state should live in one place, and the window should depend only on a narrow host interface.

The behaviour users see must stay the same: saving, the backup on save, text-file round trips, warnings, crash recovery, and the prompt on close.

Today VocabEditForm owns a TMeanCollection through lesson_, keeps fileName_, entryIndex_, history_ and lastFound_, and sets lesson_->Modified by hand all over the file. TakeOpenedLesson resets the history, shows the lesson and clears Modified. Recover does the same work in a different order and sets Modified to true at the end. Save clears Modified, marks the history as saved, and calls main_->Autosave().Forget and main_->RecentFiles().Add. "Unsaved" is spread across lesson_->Modified and controlsChanged_. HasUnsavedChanges and RecoveryImage combine the two, and FormCloseQuery looks only at the lesson. That is how bugs creep in.

My plan is to move the lesson, its file name, the entry index and the modified state into a TLessonDocument that the form owns as document_. The form gets it through the constructor together with a TWindowHost reference, not a MainForm pointer. Take receives an origin: a file, or kUnsaved for recovery. The document then decides whether the history counts as saved, so Recover no longer has to remember to set Modified last. ReadLessonFile moves into the document as a static, along with its DblDel and EnsureEntry. The "modified" question becomes document_->Modified() wherever it is asked. An observer on the document clears controlsChanged_ after every change, so the two flags stop drifting apart.

I thought about keeping MainForm and just adding accessors. That leaves the form unable to build without the whole main window, which is the thing I want to remove. The host interface gets WorkSaved, which takes the place of the autosave Forget calls, plus FileUsed and the dialog/status services. FormClose calls WorkSaved and then ChildClosing, as Forget did before.

The "select the Header tab and check whether we are still on the Text page" trick is repeated in Save and Export. It becomes LeaveOwnText(kHeaderPage), which asks the page itself through MayLeave and Compile. The comment stays: text that does not compile must touch no file. The old Save set Modified to true on that path. I need to check that the document still reports modified when the text page has edits. Probably the text page's edited state feeds into it.

OpenTextFile and SaveTextFile get folded in. Opening shows the file, marks the document saved, clears controlsChanged_, and collects read notes (characters read as "?", table rows read as one entry) into one warning. Saving writes atomically with a backup, reports rejected characters through the host, and marks the text and the document saved. Export no longer saves and restores Modified around WriteLessonByFormat, which relies on export leaving the document untouched. RecoveryImage loops over pages_ for control texts and asks the shown page for RecoveryText, so pages other than Text can add their own. The page classes, menus (save/export dialogs through menus_) and spelling (now TLessonSpelling) have to move to TPageHost/TWindowHost along with this. Callers that built VocabEditForm with MainForm and a file name need updating.

Tests should check the following. Opening a lesson leaves it unmodified. Opening a text file and leaving the Text page untouched asks nothing on close. A Save with text that does not compile writes no file and leaves the document modified. Undo back to the saved point clears modified. Export leaves the modified state as it was. Recovery yields a modified document with the entry index clamped to the last entry, and an image for RecoveryImage only while modified. Save calls WorkSaved and FileUsed with the file name.